The private-directory test writes files named like a compression step's scratch files, which hints that the directory knows about those names. It should use neutral names, so it only checks that any files left inside are removed along with the directory.

The test creates a private directory under a base directory and checks two things: the path is a directory, and its mode masked with 0777 is 0700. It then writes two small files through `dir.File(...)` and confirms one exists. After the scope ends it expects the path to be gone and `rmdir(base)` to return 0, so nothing else was left behind. The file names are `temp.in` and `temp.7z`, which probably mirror what some compression step writes. Nothing in the directory's behaviour depends on a name or an extension. While the compression side is being worked on, such as the new incompressible firmware and its encode checks, the test should not suggest a tie to those names.

So I only rename the two files to neutral `a.bin` and `b.bin`. They stay distinct, one is still written with "x" and the other with "y", and the existence check moves to the renamed file. I considered leaving the names as they are, but they document a coupling that isn't there. The assertions stay the same and keep pinning the owner-only mode, removal of the directory together with its files, and a clean base directory afterwards.